When a remote directory listing fails, the FTP dialog still shows the entries from the previous listing, which may belong to another directory or even another server. The user should get no stale entries, and should be told when the server connection is gone.

Right now FtpListBox::list calls client().listDirectory on listingFile_ and ignores its result. It then reads listingFile_ anyway. The file is reused from call to call, so after a failed listing it still holds whatever was written last time. That is probably a different directory, and it gets presented as the contents of remotePath.

I'll keep the bool from listDirectory. On failure I return std::nullopt instead of reading the file. Deleting or truncating the file first would also work, but it touches the file system for no gain; the result flag already says what we need. After restoring the cursor, a failed listing should call the shared FileTree::connectionLost. That helper only tells the user when client_.connected() is false. A refused directory on a live connection stays quiet here, since the client has presumably reported the server's reason already; that is worth a check. Callers of list already have to handle std::nullopt, but I should confirm they treat it as "show nothing" and do not keep the old rows. A test should run a listing against a server that drops, and check two things: no stale rows appear, and the no-connection message (text 15079) is shown exactly once.